Some source files in the signature-check code don't match the project's formatting rules. Short one-line bodies are spread over several lines, and a few lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise, without changing any behaviour.

Here the destructor `FileByteSource::~FileByteSource` spends three lines on a single `::close(m_fd)` call. The `readAt` signature sits on one long line. The companion file has the same issues: `lastError()` spread over three lines, and long expressions in `replaceFile` and `signFile`. I believe these are the spots where the configured formatter and the checked-in code disagree. My guess is the style allows short functions on one line and has a column limit these lines break. I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. I'll also run it across the rest of the tree for any other stray spots.

Nothing semantic should change. The `pread` retry loop, the `fd` handling in `open`, and the CMS signing flags all stay as they are. No new test is needed. The existing tests passing, together with a clean formatter check, is the evidence.